The trailing comments in the bench configuration and picture structs no longer line up. Only some fields' comments sit in one column, and the two longer declarations push their comments further right. The source should match the project's automatic formatting so that a format check or reformat leaves the file untouched and later diffs stay clean.

In BenchConfig, the comments on frames, yardstick_reps, plan, one_filter and vips sit in one column. The only_filters comment sits further right because its declaration is longer. BenchPictures has the same problem: source and second are aligned with each other, but second_targa's comment sits further out. That layout is what you get from hand alignment, not from the formatter, which aligns a run of consecutive trailing comments to the longest line in the run. The other files are being reformatted to the same style in this pass: long one-line functions joined, switch cases split onto separate lines, comment columns realigned.

The fix is whitespace only. I move each group's comments to the column its longest declaration sets. The simpler idea of shortening only_filters' comment would leave the tool still disagreeing. No field, default value or comment text changes, so behaviour is the same. Checking it means running the formatter over the file and confirming it reports no change. The existing tests should build and pass as before.